Adding money amounts together stops at the largest value a single field may hold. A year of thirteen monthly amounts, each at that maximum, cannot be totalled: Soma raises error 165 even though the total is an ordinary number. The limit exists for what a user types and for the 15 digits of the delivery file. It should not cap intermediate sums, totals and summaries. Sums and differences should stay exact up to the 64-bit range and fail only beyond it. The delivery file should still refuse any amount its digits cannot hold.

Right now TMonetario::Soma and Subtrai go through SomaVerificada and SubtracaoVerificada. The addition raises 165 on a 64-bit overflow and also whenever the result passes Maximo. So a running total of maximal months fails on the second term. Other places worked around this on their own. TResumo keeps a private SomaExata that checks only the 64-bit overflow. SomaComSinal repeats the same builtin check inline. TMonetarioTotal seems to have had a SemLimite switch so a total could go past the maximum. That gives three ways to add money with two different rules, and the stricter rule sits in the most general place.

I'll make the shared TMonetario helper the exact one: refuse only what __builtin_add_overflow or __builtin_sub_overflow reports. I'll rename it SomaExata and SubtracaoExata so the name says what it checks. Then TResumo's local copy, the inline check in SomaComSinal, and the callers in the PF receipt and in TTotaisPruvItem can all use it. The SemLimite opt-out probably becomes pointless, and its test setup goes with it. The typed limit stays where it belongs. GetTextoArquivo must still raise 165 for a total it cannot write in 15 digits, while GetValor and GetTextoFormatado show the whole amount. I need to check that the total test reflects that split. It should also lean on a true 64-bit overflow when it wants GetValor to throw.

For the test, thirteen additions of Maximo should each succeed. The value should equal 13 * Maximo and format as "1.299.999.999.999,87". Adding the largest qint64 should raise 165 and leave the sum unchanged. That holds because the helper throws before FValor is assigned. At the other end, starting from the minimum qint64 plus one, one Subtrai of one should succeed and reach the minimum. A second Subtrai should raise 165 and leave the minimum in place.